Each graphics program in the pack is described only partly, and the description is spread around. A program gives its name, a help string about what MS means, and a render function that takes raw pixels. It does not say which clock its frames follow, how long its show lasts, or its picture shape. The command line, stills, capture and shells should all read one complete description of each program.

This header declares the platform display calls and clock_ms, which is implemented next to the display adapter as timeGetTime. It also declares run_scene_skeleton and the two things each fullscreen program supplies: run_scene_loop, and a const ProgramInfo named fullscreen_program taken from command_line.h. That ProgramInfo has the name, a summary, a free-text clock note, the size, and a render(ms, pixels) pointer. Nothing in it records that the entry runs the scene with a limit of 18000 ticks, or whether MS is the system count or time since the scene started. So --help, stills and capture cannot agree on what a frame time means.

I am moving ProgramInfo into program.h. It will carry the clock kind, show_ms, aspect, and a draw(Canvas, ms) pointer. fullscreen_program becomes a reference, so each program defines its description once in its own scene file and points the shared name at it, rather than keeping a second copy. clock_ms moves to clock.h so that scenes can read time without including the display header. I still need to check every program and test fixture that builds the old aggregate. I should also check that 288000 ms matches 18000 ticks of 16 ms. A test should confirm that draw fills every pixel and that clock_help reads the clock field.